When a main-window shortcut such as Ctrl+Y, Ctrl+Z or Ctrl+X is disabled, the key press falls through to the board view. The view then treats it as a letter: it mirrors the selection, opens the zoom menu, or changes the track being placed. A disabled chord should do nothing, while bare letters keep working.

Today ViewEventMapper::Map handles a KeyPress by calling KeyCode with the key and modifiers. Whenever that gives a nonzero code, the view acts on it. Qt delivers a shortcut's key press to the focused widget when the matching action is disabled, so Ctrl+Z reaches the view as a Z. The board's handler, probably for bare letters, then runs: Z opens the Zoom key menu, Y mirrors, X acts on the track in hand. I could filter in the view or make KeyCode return 0 for chords. But KeyCode has its own documented job of mapping Qt keys to virtual codes, so a key without a code is a different case from a chord. I'll add a small check in Map for letters A–Z held with Ctrl, Alt or Meta and return the default ViewEvent (None) before mapping. Shift-only letters and non-letter keys with modifiers still pass through as before.

The header comment for Map needs to list the new case. A test should do three things. First, send Ctrl+Y and Ctrl+Z to the focused board view while undo is empty, and Ctrl+X while nothing is selected, after UpdateCommands. Second, assert that the line is unmirrored, nothing became undoable, no menu opened and the rubber band's start is unchanged. Third, check that a bare Z still opens the Zoom menu.